The capture shows live streams and can log them, but nothing keeps a lasting record of the streams it has seen. Once a stream expires, or the capture ends, it is gone. Users want past streams to be kept on disk as they happen. A stream that expires should be recorded as idle. Streams that are still live should be recorded as open about once a minute, so that a crash loses little. At shutdown, every stream still live should get a final record with no close reason, replacing its open one. The capture should also report where history goes, or why it is not being kept.

Right now StreamCapture::update runs a cycle on the core and turns the copies into the display array. Shutdown stops the timer, shuts the core down and stops logging. Nothing sends streams to a store. I'm adding a CaptureHistory member, set by recordHistory(store), and setInterface calls it with the shared store when history is on. update hands each cycle and its time to the history object. shutdown runs one last cycle and passes it to recordLastCycle before dropping the history object, so historyStatus returns nothing after that. The shutdown order matters: the last cycle has to run after the core has shut down and before logging stops, so it still sees the streams that are live.

I could have let history read the display copies inside update. I'd rather give it the whole cycle, because the expired streams only exist in the cycle. Open records only go out on the minute interval, so the cycles in between stay cheap, and the benchmarks check that. The store writes on its own thread. The window summary and the headless output both need a status line built from historyStatus. It should say "Off", the store's message, or the path where history is kept. Headless mode also gets options to turn history off or to set its path.

The test needs a temporary SQLite store passed in through recordHistory, and it reads the store back with HistoryQuery after each flush, keyed by local port. Port 80 is fed once and expires after 30 seconds, so it should be recorded as idle. Port 22 is fed again and should only appear as open after more than a minute in total, which is why the clock advances 31 more seconds. Then a UDP stream on port 53 is fed just before shutdown. Shutdown should leave 80 idle and write 22 and 53 with empty reasons, with 22's open record replaced. The test should also check that historyStatus is empty after shutdown.